The layered form border can only be built around a whole form skinner, because it reaches into the skinner itself for resize rules, size limits and a drag flag. A border drawn on its own has no skinner to pass. This code draws the layered frame standalone, active and inactive, so it needs a border that works without a skinner and does not couple the border to the skinner's internals.

Today DrawLayerFrameSection builds a TvlFormLayerBorder with a null skinner, calls InitFrame and SetActive, and paints the frame. That works only while nothing asks the skinner anything. The border's windows call Skinner() for CanResizeForm, RollUpState, WindowState and the min/max sizes, and they write the skinner's FBorderLayerChangeSize. The border is being changed to take its owner as a plain TComponent plus a THost reference. Through that host it asks whether the form may be resized from the border and what its size limits are, and the border keeps its own resizing-form flag. So this drawing code has to supply a host.

A host with non-null methods is better than passing a null pointer, because the border holds it by reference. My host is NoResizeHost. It answers that the form is not resizable and returns 0 for every limit, since a border drawn alone has no form to resize. THost's destructor is protected and non-virtual, so the host lives on the stack next to the border. It is declared first so it outlives the border. A test should pin down that the active and inactive rows still render the same as before.